Function definitions in the subtitle script helpers put the opening brace on its own line. Elsewhere the brace stays on the signature line, and some wrapped expressions are broken oddly. Make the formatting match the project style so diffs stay clean and readers are not distracted by mixed layouts.

Right now TrimSpace and ClockToMs in this helper file put the opening brace on the line after the signature. The sibling script readers do the same in their free functions: the MicroDVD reader, the SubStation Alpha reader and the scanf-style scanner. This does not match the attached-brace style the project otherwise wants. It is purely a layout issue. TrimSpace still trims C whitespace from both ends. ClockToMs still sums hours, minutes, seconds and milliseconds into a 64-bit total and narrows it through the unsigned casts to int32_t. Neither body should change.

I want to reformat all of these files in one sweep, probably by running the formatter with the updated configuration. Fixing the braces by hand would miss cases. The same pass also rewraps a few long expressions and realigns trailing comments in the other readers. A test cannot pin down anything new here. The existing parser tests should pass unchanged, which shows behaviour is untouched.